JSON strings that our code writes replace broken UTF-8 with U+FFFD once for every bad byte. The JSON library replaces a cut-short sequence only once, and the answers we produce have to match its output byte for byte, so text ending in a truncated character comes out different today. We want one shared way to write a JSON string that can do either: replace once per broken sequence, as the library does, or once per byte. Stored journal rows must keep the per-byte form, because rows already written use it. Escaping and valid text must stay as they are.

Today `utf8_sequence_length` guesses the length from the lead byte's bit pattern. It checks that the sequence fits and that every following byte looks like a continuation, and only then rejects overlong forms, surrogates and leads past F4. Any failure returns 0, so the caller only learns "not valid here" and not how far a broken sequence got. The journal's `append_json_string` builds on that. On 0 it writes one U+FFFD and moves ahead one byte, and it hands every ASCII byte to `core::append_json_ascii`, one byte at a time.

To match the library I need the length of the longest start that could still have become a valid sequence. "\xE2\x82" at the end of the text is one such start and gets one replacement. C0 is never a lead, so "\xC0\xAF" gets two. E0 only allows A0..BF as its second byte, so "\xE0\x80\x80" breaks at its first continuation and gives three replacements. Likewise ED followed by A0 and F4 followed by 90 break at the second byte. The current function checks continuation bytes with a generic mask before it checks any range, so it cannot tell me where the break happened.

I'll describe each lead byte by its number of continuations and the range its second byte may take. Every later byte must be 80..BF. A single walk then stops at the first byte out of range and reports how many bytes it got through (at least 1), or reports success with the full length. `utf8_sequence_length` becomes a thin wrapper that returns the length when the sequence is valid and 0 otherwise. It gives the same answers as before. F5..FF, C0 and C1 are rejected either way, and a sequence that runs past the end is rejected either way. I'd rather do this than keep guessing lengths from the old function at the call site. The writer itself moves into core so the journal and the answers share one implementation, and `append_json_ascii` becomes private to this file.

The writer reserves room and copies plain runs with one append each instead of byte by byte. It escapes quote, backslash and control characters, using the short forms where JSON has them and \u00XX for the rest. DEL stays as it is, because the printable check is only `c >= 0x20`. For broken bytes, the per-sequence policy skips the whole broken start, while the per-byte policy skips one byte and scans again. Take "\xE2\x82\"" as an example. Under per-byte, the 82 is rescanned as a lone non-lead and replaced, and then the quote is escaped as usual.

The header has to declare the policy choice and the new writer and drop `append_json_ascii`. Any other caller of `append_json_ascii` still needs a look. The journal's `append_json_string` delegates with the per-byte policy, so stored rows keep their form. Wherever answers are serialized should probably use the per-sequence policy, and that needs checking.

Tests should run a table of inputs through both policies. The table needs empty and plain text, Arabic, four-byte code points up to U+10FFFF, all 32 control characters, quote and backslash, and DEL. Cut-short sequences are where the policies differ, including one cut before an ASCII byte and one cut before a quote. For never-valid starts (overlong, surrogate, beyond F4, bare continuations, F5 and FF) both policies replace byte by byte. A journal test should also fix the byte-by-byte stored output for a mixed broken string.